Batch and file trailer totals are summed as doubles. For large batches, or many items, the trailer amount can drift from the exact sum of its detail amounts. Banks reject files whose trailer does not match its details. Totals must be exact to the cent however large they grow, and they must be written in the same zero-padded amount format as today.

Today AppendAmount takes a double, turns it into cents with Cents(value), and then writes the magnitude with to_chars. It puts a leading minus for negatives and left-pads with zeros to n digits. The batch and file sums in Counters and FileTotals are plain doubles built up item by item, so the error grows with every addition before that final rounding. The fix is an exact sum type, AmountSum, and it needs a way to render the sum as a field. I'll move the digit-writing into an internal AppendCents that takes int64 cents. The double AppendAmount then calls it, a new AppendAmount overload takes an AmountSum, and a SumAmount Value reads a SumSource. This keeps one formatting path, so signs and padding cannot diverge.

I won't convert the sum back to a double and reuse Amount. That would throw away the exactness I'm adding. Callers elsewhere must switch to SumAmount with the Sum helpers and reset sums with {} instead of 0. Tests should check that a large sum of many cent amounts matches its exact total, that negative sums keep the sign ahead of the padding, and that zero pads correctly.